Every test cimserver fixture builds its repository from scratch by compiling the given MOF files with cimmofl, and that is slow when a test needs the agent's whole schema and registrations. Tests should be able to start from a ready, already-built repository, such as the one the schema_repository target produces, and then compile any extra MOF files on top of it.

Right now the CimServerFixture constructor sets up the home directory and the provider directory, then runs compileMof over each entry of options.mof. Nothing can seed HOME/repository first, so a test that wants the full schema has to list and recompile every MOF file. I'm adding a repositoryCopy string to Options. When it is non-empty, I copy that tree recursively into repositoryPath() before the MOF loop, so the later compiles go on top of the copy. An empty string keeps today's behaviour of starting from nothing.

I use std::filesystem::copy with the error_code overload, then turn any failure into a runtime_error that names the source path and the error message. A missing or unreadable repository then fails setup clearly instead of leading to a confusing server start. The header comment and the Options documentation need to describe this new first step. A test should start a fixture from the built repository and check that a class from the schema can be reached.